Scripts that use BitmapData do very little in this player. BitmapData.loadBitmap cannot fetch bitmaps the movie exports, and BitmapData.draw cannot render a movie clip into a bitmap. Movies that build effects from these calls show blank or stale pixels, and both should work.

The host interface the script engine calls into has no way to hand over the pixels of an exported bitmap. It also cannot render a clip into a bitmap surface, so the player core has to override both. The player core header declares the script-facing host methods: trace, timeMs, random, stageSizePixels, loadInto, loadedBytes. I am adding overrides of exportedBitmap and drawClip alongside them, with the same signatures as the base Host declares. The bodies belong in the rendering source, where the decoded-bitmap and FrameSetup machinery already lives.

One hazard is re-entrancy. The clip drawn by drawClip may show the target bitmap itself through attachBitmap, and draw could be called while a frame is already being drawn. I copy the target's pixels before rendering. I also keep an m_rendering flag that is set for the span of drawing a frame; while it is set, draw does nothing. The flag starts false. A test should load an exported bitmap by name and draw a shape clip with a translation matrix, then check that pixels change only inside the clip rectangle. It should also check that a draw requested during a render leaves the target unchanged.